Our rule that a job may only wait for work from a pool below its own is not kept everywhere. Some futures are finished by a job, such as printing and probably saving, but they are built from a bare QFuture with no rank. A job can then wait on them unchecked. Text recognition also runs on a plain thread pool and a throwaway thread, outside the ranking. Every worker future should carry the rank of the thread that finishes it, and there should be no way to build one without a rank. Recognition should run on a ranked pool, so that a deadlock shows up as an error instead of a hang.

Today `runInBackground` only takes a job that returns a value. It wraps that value in a shared QPromise and stamps the future with the pool's rank through `detail::WorkerFutureAccess::make`. Work that hands out results as it goes has to build its own promise. `streamWithOwnContext` in the pdf code copies the whole try/catch/finish dance to do this. Other code, like `printPdf`, builds a `WorkerFuture` straight from `promise->future()` with no rank. A future built that way passes the `requireMayWaitFor` check from any job, even though a job finishes it.

I'll make the promise-driven form the main `runInBackground<T>(pool, job)`. It is constrained on `std::invocable<Job &, QPromise<T> &>`, and the job fills the promise itself. The value-returning overload, constrained on `std::invocable<Job &>`, then just forwards to it and adds the result, or adds nothing for void. With both constraints in place, each call picks one overload without ambiguity. `streamWithOwnContext` then shrinks to a lambda that passes `EngineContext::forThisThread()` through. I could have kept `WorkerFutureAccess::make` as the only way to create a future. But callers like the print path need to state a rank themselves, so I'd rather make the `(QFuture, WorkerRank)` constructor the only constructor from a QFuture and drop the rankless one. That way nobody can forget the rank. `make` goes away, and `PdfWorker` and `printPdf` name their rank directly. `printPdf` uses `WorkerPool::jobs().rank()`, since either the caller or a job finishes it. Test helpers that fake a service pass `WorkerRank::Unranked`.

In `OcrBackend`, the QThreadPool becomes a `WorkerPool` at Codec rank. A page waits for nothing of ours, and this makes it a leaf. The per-thread OMP check then has to run on a pool thread through `runInBackground(d->pool, &keepOmpOnThisThread)`, not on a std::thread of its own. That matters because the setting is per thread. The extra includes (`<thread>`, `<QThreadPool>`) can go.

Tests should pin down the type rules with static_asserts: a QFuture neither converts to nor constructs a WorkerFuture without a rank. They should also check that a job cannot wait for a save's future while the interface thread can. It's worth pulling the "may a job wait for this" probe into a helper so the PdfWorker check can reuse it.